Screen-reader users cannot tell what the volume slider is, because it has no name and, unlike the skin buttons, no tool tip. The status display's spoken name also changes with every status message. The slider should be announced as "Volume", and the status display should keep one stable name.

In `Initialise` I create the volume `CSkinSlider` and set its control id, geometry, background and range, but I never give it an accessible name. The skin buttons get theirs from their tool tip text. The slider has no tool tip, so assistive technology finds an unnamed control. I'll add the name as a shared constant among the other user-facing strings, grouped as names for skin controls without tool tips, rather than as a literal in the dialog. That keeps it in one place if more such controls need names.

Both `SetStatusText` and `OnPlayStatus` call `setAccessibleName(text)` on `m_status` right after `SetText`. That misuses the name: it should identify the control, not carry its changing content. Rewriting it on every status or buffering update probably makes a reader treat the display as a new control each time. The two call sites could also drift apart. I'll drop both calls. Whether the status control then exposes its text some other way, such as a value or description, still needs a look.

A test should check that the slider's accessible name is the constant. It should also check that calls to `SetStatusText` and `OnPlayStatus` leave `m_status`'s accessible name unchanged while `LogStatusForTests` still receives the text.